The fuzz harness still drives the reader through the old loading entry that takes a chunk tree and display options directly. The reader is moving to a form where the tree is just one optional listener and the load's limits are passed in, so the harness needs to follow. It also runs every input four times for the tree and under the tools' full limits, so inputs that reach a limit take seconds under the sanitizers. I want the harness on the new loading path, cheaper per input, and still checking the tree, the dump, the findings and the glTF export.

Right now the harness loops over four settings, one for each combination of ShowNamesOption and ShowValuesOption. For each setting it attaches a ChunkTree to a MemoryTreeControl and calls loadBytes with the tree, the options and a model. It then requires that the model ends up empty, which is what a tree-only load did by default, before dumping and checking that no nodes are left alive. After that comes a second load, the one kxm check makes: it builds a detached ChunkTree only because the call needs one, passes ModelUse::Keep and the FindingChecker, and calls model.clearModel() at the end. ChunkReader now takes a ChunkSink pointer, an observer and a LoadLimits instead of a tree and options, and the header labels are reported to the sink as ChunkValues. So the tree has to be reached through a sink, and the check load should pass no sink at all, the same way the check tool and the benchmark now do.

For the tree loads I wrap the tree and options in a TreeSink and call load with the model, the sink, no observer and the limits. I no longer require model.empty(). With the sink model, whether the model is kept is not tied to having a tree, so that requirement no longer describes a contract. The requirement that a load either loads or carries a failure stays, and so does describing the failure. The detached tree and the trailing clearModel both go away. I expect Model to release its contents on its own, as it does in the check tool, but that is worth a quick look.

The fuzzer needs limits of its own. The reader used to take LoadLimits::forFileSize, which is the tools' 65,536 chunk heads and 64 MiB of arrays, each raised by what the file's size allows. An input built to hit those bounds runs through the same code for a long time under sanitizers. I will add a small helper that gives each load far smaller limits: a 1 MiB base plus eight times the input's size, and 4096 plus the size. I believe that order matches the LoadLimits fields, arrays first and then heads, but I will confirm it against the struct. Both limits still grow with the input, so valid small files still load. The limits at the tools' own boundaries remain covered by the unit tests, not by the fuzzer.

I am also cutting the four settings down to two: both options on, then both off. Each label picks its form from one option at a time, so these two runs make every label take both of its forms. The mixed settings add no label path that these two miss, and this halves the tree work per input. The cost is that a fault appearing only with one option on and the other off would go unseen, and I accept that.

The checks to keep are these: the tree still dumps cleanly, the live node count returns to zero, every finding is heard and within the input's size, and a kept model exports to a document that passes checkDocument and serialises as valid UTF-8.